Several lines in the dashboard server and in the load/fill tool run past the project's line-length limit, or are wrapped in ways the formatter would not produce. A formatting check therefore flags these files. The code should be reformatted to the standard style so the check passes and later diffs stay clean. Behaviour must not change.

The port selection in the Dashboard startup is one nested conditional. If config_.listen.port is 0 it calls bind_to_any_port on the host. Otherwise it calls bind_to_port and yields the configured port, or -1 on failure. Right now that expression is wrapped with a deep hanging indent that the formatter would break differently. The "/api/uploads" route registration is a single line that is too long, while its neighbour "/api/uploads.csv" already breaks after the path. In the companion tool, the station loop, the timestamp computation, two deadline wait loops and a printf also overflow or are wrapped unevenly. The cause is simply that these lines were never run through the formatter with the configured column limit.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would drift again on the next run. The ternary keeps the same operands and order, so -1 still triggers Refuse with kExitFailed. Every route keeps its handler and its false/true CSV flag. The tool's loops and printf arguments stay identical. There is no behavioural test to add. The check that matters is that the formatter reports no diffs and that the build and existing tests still pass unchanged.